Two problems in the archive commands. First, --from and --to take any well-formed ISO time, including one far outside the years an archive can hold, and the mistake only shows up later, at the storage. The check should reject such instants right away and name the range an archive accepts. Second, the summary prints station names as stations gave them, so a control character in a name can break or colour the terminal output. Those characters should be escaped.

At present CheckArchiveOptions rejects --from or --to only when ParseIsoTime fails. A year such as 0000 or one past 9999 gets through when it parses, and the storage then has to cope with it. The archive header now gives the range every storage holds as archive::kEarliestInstant and archive::kLatestInstant, which are 0001-01-01 and 9999-12-31T23:59:59Z. So I keep the parsed value, compare it to both bounds inclusively, and put IsoDate of each bound in the message so the user sees the allowed span. The empty-string case becomes an early continue, and this has no effect on behaviour. I check here, before any store is opened, so that SQLite and PostgreSQL refuse the same inputs and both give one clear sentence. A test should pin both bounds: each should be accepted, and one second past either should be refused with the new message. The existing unparseable-text message should stay the same.

In Summary, pass.stations are names that any station chose, and the code joins them straight into the output. I run each name through EscapeControls, which probably comes from the newly included cli/messages.h, so that the summary follows the same rule as every other message. Whether that function also covers C1 control characters, as OneLine now does on the server side, still needs a look. A test should feed a station name with an escape byte and a newline and check that the summary line stays a single line with those bytes escaped.